When the link service is told to stop while a tunnel client is still connected, shutdown is not clean. The process may crash or end with a bad exit code instead of exiting normally. It should stop cleanly with status 0 whether or not tunnel clients are connected, and a test should guard this.

TunnelHub owns a server, and the accepted tunnel sockets are children of that server. When the hub is destroyed, its own members go first, and the server's child sockets are torn down later. Closing a socket emits "disconnected", which calls back into handlers that use the hub's tables and callbacks, and by then those are already gone. So stopping with a live client probably touches freed state. I'll give TunnelHub a destructor that closes the server, disconnects each direct child socket from the hub, and then deletes it while everything is still whole. That is simpler than reordering members or wrapping every handler in guards.

To test it, ServiceProcess::stop needs to report how the process ended. It should return the exit code, or -1 when the process was not running, crashed, or had to be killed. The new test starts a TunnelProcess, waits until the service output contains "connected from", and expects stop() to return 0. Other callers that ignore the return value still need a look, but they should be unaffected.